The test fake board hangs whenever a test sends it more bytes than the pseudo-terminal can buffer at once. It spins on the write, and the serial port that would drain the data is stuck on the same thread. Large sends, such as a big burst, should arrive whole and in order, without blocking the test.

Right now FakeBoard::send loops on ::write to the master side of the pseudo-terminal. On EAGAIN or EINTR it retries immediately. Once the buffer is full, that retry can never succeed, because the reader is the widget's serial port on the test's own thread, and it only runs when send returns. On any other error the loop just returns. So a burst bigger than the buffer makes the test busy-spin until it is killed. Blocking or waiting here can't help for the same reason.

I'll keep a queue of unsent bytes on the board. Whatever ::write accepts gets removed from the front. On EAGAIN a one-millisecond single-shot timer retries later. I'll guard that timer with a QPointer so a destroyed board is not touched. EINTR retries in place, and any other error drops the queue. If bytes are already queued, send only appends, so the order holds. unplug must clear the queue too. The header comment on send should also describe the deferred delivery. A test should send a 256 KiB burst at once, drain it through the widget's read call, and compare the result byte for byte.